Filling a list box or a file list with many entries is slow. A directory with thousands of matching files, or a very long address list, takes noticeably long to appear, and clearing a full list is slow too. Both lists should fill and empty quickly however many entries they hold, still sorted case-insensitively when sorting is on.

There is also a selection bug. Giving a list box the keyboard focus selects its first row, although the user picked nothing. Focus alone should leave the selection as it was.

Today `ListLess` runs `g_utf8_casefold` on both strings at every comparison, then `strcmp`s the results and frees them. `AddItem` puts each row into the store and then sets its text as a separate step, so the view hears of every row twice. `Clear` calls `store_->clear()`, which removes rows one at a time. `FileListBox::Refresh` calls `AddItem` for each matching file name. Filling a large list therefore does casefold allocations inside comparisons, and the view gets row-by-row notifications and probably relays itself out each time. That is where the time goes.

My plan is to give the list a bulk fill that takes all items at once. When the box is sorted, the fill sorts through a helper that folds each item once into a key, stable-sorts the (key, index) pairs, and moves the strings into place. Folding inside a comparator would repeat the cost n log n times. The stable sort keeps items whose folded forms are equal in the order they arrived. For comparing, I use the shared `FoldCase` from the text header so that `ListLess` and the bulk sort order items the same way.

To keep the view from laying itself out per row, I detach it with `unset_model` while the store is filled, then reattach it. Detaching makes the selection report a change, so I hold `syncing_` around the whole step. `Clear` swaps in a fresh `ListStore` instead of clearing the old one, again inside `syncing_`. `AddItem` uses `gtk_list_store_insert_with_values`, which creates the row and sets its text in one step. The displayed text goes through `DisplayText` while `items_` keeps the raw string. I take it that `DisplayText` makes text that is not valid UTF-8 showable; that is worth a look before I rely on it. `FileListBox::Refresh` collects the names into a vector and hands them over once. The combo box gets the same bulk setter and the same display treatment, so the address list fills in one call as well.

The focus bug comes from `GtkTreeView`. When it grabs focus with no cursor, it puts the cursor on the first row and selects it. That fires `signal_changed`, `SyncSelectionFromView` records the selection, and events follow. I could unselect the row after the grab, but the selection would then change twice and handlers would probably see a spurious selection. Instead I connect two `grab_focus` handlers. One runs before the default handler and sets `focusing_`; the other runs after it and clears the flag. A select function refuses any row that is not already selected while the flag is set, and still allows unselecting. Selection outside the focus grab behaves as before.

I also wrap the signal connections in `Track`. I expect it to disconnect them when the control goes away, so that lambdas holding `this` cannot fire after destruction. I should confirm that is what it does.

Tests should pin down several things. Focusing a list box, by program or by click, leaves no row selected and raises no click or change event. The bulk fill of a sorted box gives the same order that repeated `AddItem` calls give under `ListLess`, with ties kept in input order. After a fill, `ListCount`, the stored items and a cleared selection with `listIndex_` at -1 are all consistent. `Clear` after a large fill leaves an empty box that still accepts new items. A file list over a directory with many files shows only the files matching the pattern case-insensitively. An item whose bytes are not valid UTF-8 still shows a row while its text comes back unchanged.